When restoring an index from a backup, the list of backup copies contains every ".bak" file in the folder. That includes the current index file itself when it has that name or has a hard link there. Choosing it today starts a pointless "restore" of the index by itself. The user should instead get a clear message that this entry is the current index file and that nothing is changed.

In `SicherungskopieWiederherstellen`, an empty selection already ends early with a notice and `KeineDatei`. Any other chosen file goes on to read the `IndexFassung` of `AktuellerIndexOrt(p)` and then into the replace path. Nothing checks whether `kopie` and the current index are the same file. Comparing the path strings is not enough: a hard link has a different name but the same file, and different spellings of one path can also occur. So I want a check on file identity. I'll use `DerselbeOrt`, which probably comes from "platform/Orte.h", so that header needs including here.

The check belongs right after the empty-selection check and before any version is read or written. That way nothing is touched. It shows a warning (`Ausrufezeichen`) that names the chosen path and says the file stays as it is, and it returns `Fehler`, since no restore took place. A test should point the backup list at the index itself, both by its own name and through a hard link. It should expect `Fehler`, exactly one message, and unchanged index content. A genuinely separate backup must still restore normally.